Brenvik, the table-upload tool, has no way to answer a request for its version or for help. Any other argument count is rejected with a one-line usage error and exit status 1. When the serial port cannot be opened, the message gives only the raw system error text. We want a version answer and a full help text on stdout that explains the arguments and every exit status. We also want port-open failures to read the same way they do in the other Kelvara tools.

Right now main checks that argc is exactly 4 and otherwise calls Fail with kExitUsage and a one-line usage string. So asking Brenvik for help or its version ends as a bad command line, exit 1. The client and kelvara-3d-send are being given the shared kelvara::AnswerVersion and kelvara::AsksForHelp checks from program_info.h, and kelvara-capture and kelvara-camsim the kelvara::AnswerVersion check. Brenvik should behave the same way. Both checks have to run before the argc test. Otherwise a single help argument never reaches them and still fails as a usage error.

Following the other tools, I'll add a kUsage constant. It describes the positional arguments, notes that the address is 0x10000000, and lists the exit statuses 0 through 5 to match the ExitStatus enum. Help is printed with fputs to stdout and exits with kExitOk, because asking for help is not an error. The one-line usage message on a wrong argc stays on stderr, unchanged.

The port-open failure currently builds its cause from std::strerror(errno). The capture runner is switching to kelvara::SerialOpenProblem(errno) from serial_access.h, and Brenvik should use it too. Then a permission problem or a busy port is described identically in both tools. The "no such port" versus "cannot be opened" choice made through PortListed stays as it is. Tests should pin down four things: version and help exit 0 and print to stdout, help mentions all six exit statuses, a wrong argument count still exits 1, and an unopenable port still exits 2 with the shared wording.